Opening a large archive spends more time and memory than it should on reading the directory. Each directory node visited is fully decoded into a per-node record holding every branch and entry, that record is copied onto the walk's stack, and entries are then appended to the file table one at a time, so the table grows as it goes. Loading the directory should do less copying and allocating. The resulting file table, the "came out ascending" answer, and every corruption error (loops, shared nodes, too many nodes, cut entries) must stay exactly as they are now.

Today `walk_directory` keeps a `std::vector<Frame>`. Each `Frame` holds a `std::array` of `kBranchSlots` branches and a `std::array` of `kMaxNodeEntries` decoded `DatFileEntry` values. The `visit` lambda reads a node into one shared `bytes` buffer and decodes every branch and every whole entry field by field into a local `Frame`. It then copies that frame onto the stack with `push_back`. Leaves go onto the stack as well, and the loop steps through their entries before popping them. `take` pushes one entry at a time into `found`, and it checks the ascending order against `found.back()`. `read_directory` never reserves space in `found`. So every node costs a large frame copy, every entry is copied twice, and the table keeps growing in steps.

My plan is to leave the node's bytes where they are. Each frame will own a `Bytes` buffer that the node is read into directly. Branches and entries are read from that buffer only when the walk needs them. A frame's buffer is kept when the walk climbs back, so the next sibling at that depth reuses it without a new allocation. I track `depth` apart from `frames.size()` so the frames are never destroyed. I move the state into a `DirectoryWalk` struct and the node visit into a member `visit_node`. That lets `take` work on runs of raw entries and keeps the walk loop short. The header has to declare both in `Parts`.

On a little-endian target a run of entries can go into the table in one `append`, because `DatFileEntry` already matches the record layout. I guard that with a `static_assert` on its size, standard layout, and the offsets of `id` and `version`. Big-endian targets keep the load_le32 decode. The ascending check can no longer look at `found.back()` during a bulk append, so `take` tracks `last_id` and an `any` flag itself. This matches the old result as long as `found` starts out empty, which it does in `read_directory`; other callers still need a look. In walk order a node's entries are taken as soon as it is read. In key order a leaf's entries are also contiguous, since it has no children to interleave. So a leaf never needs a frame: `visit_node` takes its entries and returns without going deeper. An inner node in walk order gets `count` set to 0, so the loop only steps through its children.

There are edge cases to get right. `frame` is a reference into `walk.frames`, and `visit_node` may `emplace_back`, so nothing of `frame` may be touched after that call. The loop `continue`s and looks the frame up again. The check that an entry is cut off still runs through `DatFileEntry::read` before anything is taken. Key order relies on that returning an error so that `slot < count` never reads past the node's bytes. The limit on the number of nodes, `visited.size() * kNodeSize > archive_length_`, is still checked after the read, so a truncated file still fails on the read itself. `children` is still capped at `kBranchSlots`, and a node is a leaf when its first branch is zero.

In `read_directory` I reserve `archive_length_ / kNodeSize * kMaxNodeEntries`, clamped to `SIZE_MAX`. That bound follows from the one-node-per-node-length limit. I still need to confirm that `MappedArray::reserve` is cheap for a large bound, probably because it maps memory lazily.

Tests should check that the file table and the ascending flag are unchanged in both orders. They should cover a root that is a leaf, a wide tree, and a tree deep enough to grow `frames` partway through a walk. They should cover a directory whose ids are out of order, so the walk-order fallback is used. The errors should keep their exact text: a loop, a shared node, too many nodes for the file length, and a node whose last entry is cut off.